The settings file code keeps its bookkeeping in process-wide statics. This covers whether the file that was loaded must be preserved before the next save, and the bytes it held. It also reads the config file name from a global. The rest of the application state now belongs to an application object that is passed around, and this code does not fit that model. Tests that load and save settings can carry a pending backup from one case into the next. I want the settings file's state and paths to belong to the application instance it serves, with no change to how saving, backups or error reporting behave.

Today SettingsFile is a set of static functions. path() reads Application::configFileName. An anonymous-namespace Pending struct holds the due flag and the optional original bytes, and it sits behind a function-local static accessor. loaded() records whether the next save must first keep the original. It sets that flag only when reading was incomplete and either bytes were read or a regular file exists at path(). keepOriginal() acts on the flag. It either writes the read bytes to backupPath() through a QSaveFile, or it renames the unreadable file there. Once the original is kept it clears the flag. The helpers writeBackup and moveToBackup call the static path functions directly.

The need comes from the application object becoming an instance. Its neighbours already take an Application& and reach app.mailServers, app.mailAccounts and app.controllers. They also move the server keys and the saving-enabled flag into a per-application settings record. SettingsFile cannot keep resolving its file name or its pending state globally. So I give it a reference to the application, and path(), backupPath() and read() become const members. writeBackup and moveToBackup move out of the anonymous namespace and become const members, because they need path() and backupPath(). In write(), the failure lambda calls path(), so it now has to capture this as well as the file.

The obvious alternative is to make the Pending struct a data member of SettingsFile. That does not work with how callers use it. loadSettings constructs a temporary SettingsFile(app) to call loaded(), and saveSettings later constructs another one to call write(). The due flag has to survive between the two calls. So it belongs in the application's settings record, next to serverKeys and savingEnabled, as a keep-original-due flag and an optional original. The lifetime of the state then matches the application that loaded the file, and a fresh Application starts with nothing pending. keepOriginal() used to reset everything by assigning a fresh Pending. Now I clear the flag and reset the optional separately.

The edge cases stay as they are. On a first start with no file, loaded(true, nullopt) leaves nothing due. A file that exists but cannot be read is moved aside rather than rewritten. A failure to keep the original is logged and returned as false, and write() turns that into a failed SaveResult that names the backup path. The QFileInfo(path()).isFile() check has to run against the instance's path. I also need to check every other caller of SettingsFile:: statics, for example anything that showed the backup path to the user, and convert each one to construct SettingsFile with the application.

The tests now create an Application in init() and destroy it in cleanup() before the work directory, so each case starts clean. They should pin down several things. Loading an incomplete file and then saving leaves the original bytes in the .bak file, and a second save does not overwrite that backup. A fresh application after such a case has nothing pending. A missing file produces no backup. An unreadable file is renamed rather than copied.